During the sweep phase of a study, the status text reads "Исследование: точка X из Y", but Y is the whole job's total, which also counts the weighted method steps. Users see a point count far larger than the sweep really has. The status should show the sweep's own point count.

In UpdateProgress, when method is below zero, the status text uses done and total. But total is the whole job's work: RunStudyJob stores points plus methodWork, where methodWork adds up StudyStepWeight for every step. So the denominator overstates the number of points, and the text is wrong during the entire sweep. The progress bar itself should keep using total, since it measures all the work. The fix is to publish the point count on its own. I'll give StudyJob an atomic points field, set it in RunStudyJob next to total, and read it here for the label.

I'll clamp the numerator to points, so a done that has already moved past the sweep never shows more than the count. Before RunStudyJob stores the value, points is zero and the label shows 0 из 0, which is harmless. The bar logic stays as it is, and its comment should explain that the value only rises because a reduction's share is an estimate and the next step's status can start lower. The test should check that job->points equals 41 after the run.